Counting a set of logs in two halves at once, one half on a second core, only happens in the stats command's own collect path. Every other caller that reads all records of a set, such as the source's whole-read, still reads the set on one thread, even though a single long log is already split there. I want a set of logs split the same way wherever every record is read, with one place owning the rule. The results must be unchanged: same tally, ties still broken by the order the logs were given, oversize notes and failures still reported.

Today collect does the splitting by hand. When splitFrom is not negative, it builds a throwaway LogSetReader just to get the plan and sums each group's bytes through fileState. If there are at least two groups and the total reaches splitFrom, it cuts where half the bytes lie before, with at least one group in the first half. Each half keeps the given log order, and the later half is scanned by its own reader on a helper thread into `later`. collect then merges oversize counts and failures from both readers itself. Meanwhile Source::whole, given a set, just calls set_->scan(sink) and returns false. So the split logic lives in the wrong layer and cannot be reused. There is also a hazard: if set.scan throws while the helper is running, the joinable std::thread is destroyed and the program terminates.

I'll move the logic into LogSetReader as scanInHalves(first, second, splitFrom), returning a failure and a secondKept flag, the same shape as Reader::scanInHalves. Inside the reader I can plan with its own logs_ and query_ instead of building a planner. I'll reset rangeFailure_ first and decline to split if the plan leaves one set, since planning probably records range problems there. Sizes come from fileIdentity; a log it cannot identify counts as zero bytes rather than failing. When nothing ends up in the later half, it is just scan(first). Otherwise I build a head reader and a rest reader, hand the head my progress_, and catch exceptions from both halves. The helper is always joined before returning. Afterwards I fold oversize_ and firstOversize_ back into this reader, taking head's first oversize when head has any. This keeps collect's existing calls to oversizeRecords and firstOversize correct without it knowing about halves.

collect then shrinks to one call inside the ProgressScope. It appends `later` only when secondKept, and reports scan.failure through the existing failedAfter logic. Source::whole computes splitFrom before branching and uses scanInHalves for sets too, returning secondKept. The header needs the Halves struct and a comment noting that record.log in the second half indexes that half's logs, and that progress reflects only the first half.

Tests should pin several things. A set above the threshold with two or more groups must give the same tally as a single-threaded scan. Ties between equal keys must follow the given log order. A set with one group, or splitFrom below zero, must not split. A failure in either half must surface, and second must then not be merged. Oversize counts must be summed, with the first oversize taken from the earlier half when it has one. Source::whole must now return true for a split set.